The server browser lists servers but cannot tell the user where a server is, and it has no way to hide servers where every player is a bot. Users want a Country column they can click to sort servers by country code, with servers of unknown country sorted last. They also want a filter that hides servers populated only by bots, so that real games are easier to find.

Today PassesFilters checks ping, Hide Empty and Hide Full. Compare switches on sort keys, and each key equals its column index, with kSortNone at kServerColumnCount. Adding a country column raises the column count to nine. If the sort keys kept following the column indices, the country column would take 8. That is the value a saved "keep order" sort already holds, so a stored preference would change meaning. I therefore pin kSortNone at 8 and give country key 9. Because the one-to-one mapping breaks, clicks and the header indicator go through two small translators, SortKeyOfColumn and ColumnOfSortKey. Each returns -1 when there is no mapping. The ServerListView code and its bound check change to use them and kLastSortKey.

The country comparison uses CountryCode(host) strings. When either code is empty, the result is the difference of the two emptiness flags. That puts unknown countries after known ones and treats two unknowns as equal. Otherwise the result is the Sign of the string compare. The bot-only filter must not hide empty servers, so it also requires PlayerCount() > 0 before checking that HumanCount is zero. Tests should cover the mapping in both directions, including the country column and kSortNone. They should also check that unknown countries sort last, and that an empty server is kept under hideBotOnly while an all-bot server is hidden.